The table mode always reports power for the same fixed pair of one-sided tests. Users want to choose which tests appear, from sqrt, exact, randomized, mid-p, z, z-cc and byar, with sqrt,exact still the default. Planning mode should take the same choice, so the two modes stay consistent.

In settle_table, after the SMR is read, only settle_zalpha runs before the --level handling, so nothing reads a test choice. The power columns are therefore probably fixed at the default pair. The option table now has a "--test" entry for both modes, with default "sqrt,exact". settle_tests in given_options parses the comma-separated list into settings.design.tests, rejecting unknown names and duplicates. So the table mode only needs to call settle_tests next to settle_zalpha, as plan mode does, and describe --test in table_help_section. The help should give the resulting column names, such as power_exact_..., power_mid_p_... and power_ztest_....

I call the shared function rather than parsing here, so both modes give the same errors. A test should check that --test mid-p,z in table mode gives those columns. It should also check that an unknown name or a repeated one is refused, and that leaving out --test keeps the default.